Generating the target from the merge commands is inconsistent. Changing the background or margin colour, the viewing size or the margins only regenerates the target when at least two sources are loaded. "Merge sources without overlap", "Set merge defaults", the Load Target button and applying contrast/brightness generate it regardless. The rule should be the same everywhere a user command produces a target: a target is made only from two sources or more, otherwise nothing happens. Callers should also be able to tell whether a target was actually generated.

Today the two-source rule lives in a private helper, `generateWithTwoSources`, in an anonymous namespace. It checks `workspace.sourceCount >= 2` and then calls `generateTarget`, discarding the result. The colour choosers, `applyViewingSize` and `applyMargins` go through it. `mergeSourcesWithoutOverlap` and `setMergeDefaults` call `generateTarget` directly, so they skip the check. Outside this file, `CDestview::generate` (the Load Target button) and `BrightContValues::apply` also call `generateTarget` directly. The rule is applied only where someone happened to remember it.

I could move the source-count test into `generateTarget` itself. But that function is probably also used on paths that are not user commands, and I would rather keep it a plain operation. The policy belongs at the command layer. So I'll make the helper public and declare it in the target commands header with a comment stating the rule. It returns `sourceCount >= 2 && generateTarget(...)`, so callers get true only when a target was really made, and the short-circuit means nothing runs with fewer sources. Every caller in this file switches to it, and so do `bright_cont` and the destview, which now include the target commands header instead of the generate header. The existing callers here ignore the result. `mergeSourcesWithoutOverlap` still shows its message and returns true whether or not the target was generated, and `setMergeDefaults` still resets its fields and returns true either way.

Tests should pin down the following. With zero or one source, each command leaves the target ungenerated and the new function returns false. With two sources, each command generates and the function returns whatever `generateTarget` reports. The boundary is exactly two, not more than two. The side effects that come before generation still happen with one source, such as the no-overlap message box and the reset defaults.